After tags are written to one or more files, every playlist row naming those files should show the new tags. Today only the selected entry can be refreshed, so duplicate rows and other written files keep stale titles until the playlist is reloaded.

Today RefreshSelectedEntry rereads only the first selected row. If ReadPlayableTrackInfo returns kReadNothing, it erases that row and moves markedRow down if the erased row lay before it. After a tag write I need to refresh every row whose path matches one of the written files, and the same file can sit in more than one row. I'll move the reread into a private RereadRow(row) that copies title, artist, album, trackNumber, length and year, calls view_.RowChanged, and returns false without touching the entry when the read fails. RefreshSelectedEntry keeps its erase-on-failure behaviour on top of that. The new RefreshEntries walks the playlist, matches each path against the list, and never erases rows. That keeps indices and markedRow stable while it loops, and a failed read just leaves the row as it was.

The header also needs string and vector includes, and the source needs algorithm for std::find. A test should duplicate a row, mark every title stale, and refresh with that row's path plus a path that does not exist. Both copies should get fresh tags, an unrelated row should stay stale, and the playlist size should stay unchanged.